The web profile, the network manager and the download manager are each reached through a process-wide lazily created singleton parented to the application object. That hides their dependencies, fixes their lifetimes to the application and makes them hard to build in isolation, for example in tests with a network manager of their own. The web profile should work against whichever network manager it is given. That covers sharing its cookie jar, clearing its disk cache and checking or recording certificate exceptions. Whoever creates these objects should own them and decide how long they live.

Right now WebProfile::instance() holds a static QPointer and creates the profile on first call, parented to QCoreApplication. Inside, every path goes back to NetworkManager::instance(): the CookieMirror setup in the constructor, clearCaches for the disk cache, clearCookies for the cookie jar, handleCertificateError to ask isAccepted, and askCertificateQuestion to call accept. NetworkManager and DownloadManager have the same lazy static accessor. These hidden globals are why a second instance cannot be built with its own network, and why teardown order is up to the application object.

I'm dropping instance() and making the constructor public, taking a NetworkManager pointer that the profile stores but does not own. The header comment states that the network must outlive the profile. Every NetworkManager::instance() call becomes m_network. I thought about keeping instance() as a fallback when nullptr is passed, but that leaves the global in place and blurs who owns what, so the dependency is required. The same pattern extends to DownloadManager, Download and Autoupdater. Engines appears to own the network, download and project objects through unique_ptr and no longer offers a static accessor, so it needs checking that Engines creates the network before anything that keeps a pointer to it and destroys it after them. Every former caller of WebProfile::instance() still needs a look, to switch it to an object passed down from whoever builds the profile.

Behaviour should stay the same. A test can construct a WebProfile over a private NetworkManager and check three things. Clearing cookies empties that manager's jar. Clearing caches clears that manager's disk cache. Accepting a certificate question records the exception on that manager, so a later error for the same host and port is accepted without asking again.